The folder backup/restore run windows show the folder count, file count and size as soon as the window opens. Counting is moving to the run's own thread, so those numbers may not be ready yet. Until they are, the window should say it is still counting ("Sayiliyor...") and then fill in the real figures once the count arrives. A hanging source must not freeze the service.

Today TFolderRunnerF::showCounts reads m_run->display() once and writes folders, files and capacityText(bytes) into LabelKlasor, LabelDosya and LabelKapasite. It then blanks the duration. This relies on the counts having been filled in before the window opened. Once collection runs on the run's thread, they may still be zero at that point, and nothing would refresh the labels later. The restore window's LabelKapasite has the same problem, and it probably gets its own display refresh keyed on d.sized.

I move the label writing into a showCountRows helper that reads d.counted. If the count is not done, all three labels get trMsg("Sayiliyor..."). Otherwise they get the numbers. The helper records m_countsShown. showDisplay already runs on every display update, so it calls showCountRows only when d.counted differs from m_countsShown, and the labels are not rewritten on every tick. The helper keeps the null check on LabelKlasor, but it still records m_countsShown before returning. That way a form without the labels does not retry forever. The wording goes through trMsg, which needs core/service.h.

A test should check that LabelDosya reads "Sayiliyor..." right after the window opens, and that the real counts are there when the window closes.